Clients that send "Expect: 100-continue" with a request body get no interim answer from the REST server. They sit waiting, or stall for a while and then send the body anyway, so every such upload is slowed. The server should answer those clients at once so the body follows straight away. Separately, a method that streams a file back currently hands over only a path, which the connection opens again later, so what gets sent may not be the file the method meant. The file the method opened should be the one delivered.

Today `Connection` reads the header with `http::async_read_header` and passes the result straight to `onPart`. Nothing looks at the `Expect` field, so a client that waits for "100 Continue" never gets it. I want a step between reading the header and reading the body. If there was no error, the parser is not done (a body is still to come) and the request is HTTP/1.1 or later, I compare the trimmed `Expect` value to "100-continue" with `equalsNoCase`. On a match I write a 100 response with an empty body, which needs the beast `empty_body` include. The response object is held in a `shared_ptr` captured by the write handler so it outlives the async write, and the handler carries the write's error code into `onPart`. In every other case `onPart` gets the read error as before. HTTP/1.0 requests, requests without a body and failed reads are left untouched. That keeps the existing part-reading path as the only place that handles errors.

For files, `send` opens `reply.file` by path with `file_mode::scan` while the response is written. Between the method returning and this open, the path can probably go away or change. So I want the method's `StreamFile` to carry an already-open file. `call` then moves it into a new `reply.openFile` instead of setting `reply.file`. In `send`, the file branch is taken when either `file` is non-empty or `openFile` is set. An open file's descriptor moves into a `beast::file` through `native_handle(releaseDescriptor())` and is given to the body with `reset`. Releasing the descriptor should leave exactly one owner closing it, but that needs a check against the file type. A failure from `reset` goes into the same 500 reply as a failed open. The path branch stays for any other caller that still sets `reply.file`.

Elsewhere, `ServerReply` needs an `openFile` member, and `StreamFile` has to carry `file` in place of `path`. Every method that returns one still needs a look. I also want to check how `head` is handled on the file path when the file came already open.

Tests should cover several cases. A request with "Expect: 100-continue" gets a 100 before the final reply. A request without the header, and an HTTP/1.0 request with it, get no interim reply. A header value with odd case or surrounding spaces still gets the 100. A streamed file result is delivered in full even if its path is removed after the method returns.